Live Mode's latency refusal for a picked plug-in is checked through a separate question on the slot, before the real load. It should come from the load itself, with the user still told why. The slot tests need to follow that, so a refused pick is still seen and explained.

Today SlotComponent exposes isLoadBlockedInLiveMode. It tells the user why a load is refused and returns true, and onPluginPicked probably calls it before loading. The slot test for Live Mode calls it directly and compares its result with whether a refusal is expected. That predicate is going away: the refusal becomes one of the load road's own answers, explained through a static explainLiveModeRefusal taking a RackChannel::liveRefusal... string. So the test can no longer ask the slot up front. Its direct check and the alerts.clear() after it have to go, and the test must rely on pickAndWait alone.

The catch is timing. A refused load never becomes pending, so waitForLoads returns at once. The refusal notice probably arrives as a posted message, so pickAndWait has to pump messages first; settleMessages(20) does that before waiting. The drag helper needs the same settle. The test should still pin down that a refused pick leaves the slot unchanged and shows the expected "Can't load in Live Mode" alert with the right refusal text.